The main-window tests still describe the program's old structure. They address controls by inherited, hard-to-read object names and repeat every control's rectangle as a literal. They also hand the window a termination callback and expect the clipboard to be cleared and then set on every copy. The window code is being reorganised around readable control names, one shared layout and an end request that the window signals. The tests need to follow it and keep pinning the same user-visible behaviour. They should also check more about ending, and about the window's position and fonts.

Today the test addresses every control by names such as cmdgetcode, LBLMOVE, IMGACTIVECLOSE and Image18, and each expected place is a bare QRect. The close highlight is checked by whether a separate "hot" image widget is visible. Ending the program is counted through a lambda passed to open(), which the window calls through setTerminator. Get Code is expected to leave "clear" and "set:…" pairs in the fake clipboard, and there are separate tests for an empty buffer and for a failing clipboard. None of this fits the session helper any more. open() takes no terminator, the fake is FakeServices, the notifier and window live in gui, and box() comes from composer().box(). The test file has to move with it.

For control places I read the expectations from the same layout constants the window uses, through the layout alias the session sets up. I convert each one with widgets::toQRect, and each row is named after the control's object name. That way a place is stated once, and the test still fails if a control's name or geometry drifts from the layout. For the window itself I compare the full geometry, QRect(238, 256, 803, 525), rather than only the size, with a comment giving the twip figures it comes from. I expect "ontop:mainWindow:1" in the stacking calls where "topmost:frmmain:-1" was before. The stacking-order checks keep their meaning: later siblings lie in front. The minimize and close controls are now single widgets, so they are only required to sit in front of the header strip, not in front of a hot twin.

Hover is asked of the control directly. Each chrome button is a widgets::HoverButton, and isHighlighted() replaces the visibility of a second image. The sequence stays the same. Moving over Get Code or the title band keeps both highlights, while the header strip and the bare surface clear them.

Ending becomes one data-driven test over the close control and the window system's close, observed through gui::MainWindow::endRequested with a QSignalSpy. I first press Get Code so a notification is on screen. Then I check that a click on the resting, unhighlighted close does nothing and the window stays visible. In both rows the end must be requested exactly once, the window must be hidden, and the notifier must be unloaded with no window left. That is stricter than the old count of terminations.

The clipboard fake now records just the text of each copy. An empty buffer yields a single empty string, and two later copies of "Hi" each yield kH + kI, so the old empty-buffer test folds into the main Get Code test. The bad-input test's count dropping from kCycles * 6 * 2 to kCycles * 6 agrees with one clipboard call per copy. The failing-clipboard test goes away because it was built on the removed clear/set protocol. Whether the fake can still fail a copy needs a look. The accents and input-method cases leave this file, and the stress file's header, which names text in other scripts, probably covers them. I still need to confirm that before dropping them. The focus test presses the Get Code button with click() instead of calling composer().getCode(), as an access key would. The help and logo tests use the session's click helper, and the logo test reads gui::MakerData.

I also add a fonts test. The copyright label is 8.25 pt and equal to the pack instructions' font, and the address label is italic at 8.25 pt. These are easy to lose when labels are rebuilt. The role test is renamed to the new names: closeButton, minimizeButton, logo, websiteLink and tile18.